When the connection to the service drops, the main window is meant to sign in again by itself. While it waits between attempts, the contact list is empty and says nothing, so the user cannot tell whether they are still signed in, cut off, or simply have no contacts. The empty list should show a short line in its middle, such as "Connexion perdue. Nouvelle tentative dans 4 s." It should be drawn in the style's placeholder colour and appear only while there is no row. When contacts come back or the line is cleared, the list should look as it does today.

The list view draws its rows through QTreeView and, apart from the hint tooltip and the hand cursor over items, adds nothing of its own. An empty model gives an empty viewport, and no message can be put there. The reconnection work in the main window needs a place to say that the connection was lost and when the next attempt is due. The form probably builds that line from a seconds count, through a helper like RetryText. The list is the natural place for it, because it is what goes blank.

I plan to give TListView a stored empty text with SetEmptyText and EmptyText. The setter repaints the viewport only when the text actually changes. A paintEvent override first lets QTreeView paint and then draws the text centred and word-wrapped, inset a few pixels, in QPalette::PlaceholderText. It draws only when the text is non-empty and the model is missing or has no rows. Checking rowCount at paint time means rows arriving or leaving need no extra bookkeeping, because the view repaints on model changes anyway. A separate label widget laid over the viewport is the other option. It would have to be kept centred on resize and hidden whenever rows exist, which costs more than one paint check. The placeholder colour follows the palette, so it matches themes.

Edge cases: a null model still shows the text, and an empty string never paints anything. Clearing the text while the list is empty has to trigger a repaint, and the early return on equal text must not swallow that. The sign-in flow test also expects EmptyText() to stay empty when the session ended because the account signed in elsewhere, so the form must not set the text in that case.

The test sets a pure red placeholder colour and sets the text on a shown, empty view. It grabs the viewport and counts reddish pixels. Some must sit in the middle third and none outside it. After one contact is added and the deferred sort settles, no reddish pixel may remain. After the contacts are cleared and the text is emptied, the view must again show none.